The registry of loaded windows keeps the same facts twice: one list pairs each window with the callback that resets its accessor, and a second list holds just the window pointers so callers can read them in order. Every register and unload has to update both and keep them in step. I want one plain record of which windows are loaded and in what order, plus each window's reset. Behaviour must not change: load order is kept, unloading runs that window's reset once, closing others keeps the first window, and ending the program unloads everything before the end handler runs.

Right now RegisterLoadedWindow pushes a LoadedEntry (window plus onUnload) into Entries() and the bare pointer into Windows(). UnloadWindow searches Entries() with find_if, moves the callback out, erases the entry, strips the pointer from Windows() with remove/erase, and only then calls the callback, hides the window and schedules deleteLater. LoadedWindows, CloseOtherWindows and EndProgram all read Windows(). So the ordered pointer list exists only to mirror the entry list, and the two can drift if anyone touches one without the other.

I'll keep a single vector of windows in loading order, which is exactly what LoadedWindows hands out, and a map from window to its reset callback. Unloading finds the window in the vector, erases it, then extracts the map node and calls its callback if it is non-empty. That keeps the current ordering: the window is already gone from the list when its callback runs, so a callback that looks at LoadedWindows won't see it, and the hide and deleteLater still come last. An unknown pointer still returns early and does nothing. I'm moving the two containers from function-local statics to namespace-scope objects; that is probably fine as long as nothing registers a window during static initialisation, which I still need to check. EndHandler stays a function-local static.

One difference to keep in mind: registering the same window twice now overwrites its callback in the map rather than keeping two entries, and only the first matching pointer is erased. Tests should pin down that LoadedWindows keeps load order after a middle window is unloaded, that each reset runs exactly once, that an empty callback is tolerated, that unloading an unregistered window is harmless, that CloseOtherWindows leaves only the first window, and that EndProgram empties the list before calling the end handler.